The check before an all-users install mixes up why a machine folder can't be written. An immutable folder (EPERM) counts as missing rights, and the caller has to guess from a leftover errno. Only a real access refusal (EACCES) should bring up the "administrator rights needed" box. That refused run should also write nothing into the user's home, not even the font cache.

Today MayMakeOrWriteFolder returns a bool. It walks up from the path with StatLink until something exists, then requires a directory there that faccessat with AT_EACCESS allows for W_OK | X_OK. On false, CheckAdministratorRights reads errno and treats both EACCES and EPERM as missing rights. So an immutable folder gets the administrator box even though an administrator can't write it either. The errno contract is also implicit. I'll return a three-way result instead, classified once inside the function by a small lambda that reads errno right after the failing call: EACCES gives RightsMissing, anything else gives Refused. Places that are Refused are left to the step that writes them. Before throwing, the caller turns off system font cache writes so the refused run leaves the home untouched. The header comment needs to name ENOTDIR, EPERM and EROFS as Refused.

The non-directory branch needs a look, to confirm errno really holds ENOTDIR there and isn't stale. Tests should run the check as user 65534, both with all ids and with only the effective ones changed. They should pin EACCES for a closed folder, for a folder that is writable but not enterable (0772), and for a missing path below either. They should pin ENOTDIR for a file and for a path below a file, and Allowed for an open folder deep inside a closed one. The setup test should expect an unchanged snapshot of the whole sandbox, home included.